The command-line converter is hard to use from scripts. It takes a single file name that defaults to "adif.txt" and resolves it below an app folder the way the window would. It also gives vague failures. Users want to pass one or more ordinary paths, have output land next to each log, and get messages that clearly come from the tool and name the cause.

Right now runCli converts FILE, defaulting to "adif.txt", looked up below FOLDER, which defaults to the working directory. Lookup follows the window's rules: backslashes separate folders and letter case is ignored when no exact match exists. Failure means an unopenable file, a missing "<EOH>", or a failed run. A bad name only yields "ADIF FILE NAME ERROR", with no reason given. In the new design each FILE is a plain path. Output goes below the folder that holds it, or below --dir. Every message line carries the "adif2trovak-cli: " prefix. Exporter::exportPath reports a cause along with errno. I also have to open closed standard descriptors, so that messages never leak into bucket files, and ignore SIGPIPE, so that a reader that goes away never ends the conversion.

The header comment on runCli and on CliExit::Failed needs updating. Failed now also covers a --dir folder that cannot be used and a summary that cannot be written. Args must be documented as UTF-8. Tests should cover several FILEs converting into their own folders, two FILEs that would write into the same folder being refused, the prefix on each error line, and exit code 1 when the summary write fails.